The speed statistics step can only be called with the whole run context. It reaches into the run for the store, the trajectory count, the console and the recorded-screen output. That makes it hard to call or test on its own: a caller has to build a full run just to get the minimum, maximum and mean speed lines. The wanted outcome is a step that depends only on the trajectory data, the per-trajectory average speeds and the two output files it writes to. Its printed results must stay the same.

Today `speed_statistics` takes a `RunContext&`. From it the function pulls `run.st`, `run.traj_no`, `run.console()` and `run.out(kRecordedScreen)`. It looks each trajectory's first frame up through `real_point_frame(st, st.real_traj(k, 1))`. It then loops k from 1 to the count and keeps a running minimum (starting at 100), a running maximum (starting at 0) and a sum. It writes three layout lines to both the console and the screen. The analysis code elsewhere is moving away from the run context toward explicit inputs: `write_segment_rows` now takes params, the real-trajectory store, the fit work and an output file bundle. The test harness no longer builds a `RunContext` by hand. This function has to follow.

I'll pass the real-trajectory store, which now carries `traj_no` itself, and the averages holder that provides `traj_average_speed`. The console and screen files come in as plain `OutFile&` arguments. I prefer this to passing some files bundle, because the function writes to exactly those two files. The first-frame lookup becomes `st.first_frame(k)`, the same accessor `write_segment_rows` now uses. The arithmetic and the output lines stay exactly as they are. That includes the zero trajectory and frame when nothing beats the starting bounds, and the 0/0 mean with no trajectories. Those are existing behaviours I'm not changing here.

The header and the driver's call site have to change to the new signature. The driver has to hand in the store, the averages, the console and the recorded-screen file. Tests should check the three lines on both outputs for a small set of trajectories. They should also cover the empty case and a case where every speed is at or above 100, so the minimum trajectory and frame stay 0.